Chart curves are hard to tell apart. Some colours in the curve palette are close enough to others that neighbouring curves on a white background can be confused. Every one of the up to eight curve colours should be clearly distinct on white so readers can match curves reliably.

curveColor picks from a fixed table of maxChartCurves RGB entries, indexed by the curve index wrapped into range, including negative indices. The current sixth entry, {23, 160, 180}, is a cyan-teal that sits close to the first entry, the blue {31, 119, 180}. The eighth, {227, 119, 194}, is a light pink that reads weakly on white and can be mistaken for the red. That is where the confusion comes from. I am replacing those two entries with olive {128, 128, 0} and black {0, 0, 0}. With those, the eight colours are blue, red, green, purple, orange, olive, brown and black, which are well separated in hue and lightness.

I'm keeping the table size and the indexing expression unchanged, so the wrapping behaviour and the entry count stay the same. A short comment naming the colours records why this set was chosen. Any test should check that indices 5 and 7 return the new values. It should also check that the other six are unchanged and that wrapping still maps index maxChartCurves and -1 correctly. If anything stores expected colours, such as legends, snapshots or docs, it probably needs a look.